A long `viertal-lab match` run, with millions of games, sits silent until it prints its tally. The person at the terminal cannot tell whether it is working or how long it still needs. When stderr is a terminal and the match has run for more than a couple of seconds, they want a single progress line showing how many games have been played out of how many. The line should be wiped at the end so only the usual output is left. Piped or redirected runs must stay exactly as they are now.

Today `run_match` loops over `options.games`, plays each game and counts wins, draws and losses, with no output of its own. I will add a small progress state to that loop. It is checked once before each game. It does nothing when stderr is not a terminal. Otherwise it stays quiet until two seconds have passed on `steady_clock`, then rewrites one line with `\r` no more than every 500 ms, showing "game d of n" and a percentage. The percentage uses 64-bit arithmetic, though `100 * done` would still fit in 32 bits even when `games` reaches the new `MAX_GAMES` of 10,000,000. When the loop ends, I wipe the line with spaces and a carriage return, but only if something was printed. A short match therefore never touches stderr.

The library should not decide whether stderr is a terminal. The caller passes a bool instead: `lab_main` passes `isatty(STDERR_FILENO) != 0`, and tests can pass false and get the tally undisturbed. The tally goes to stdout, so stdout stays clean for scripts either way. Checking the clock on every game costs little next to playing a game. I prefer that to checking every k games, since how long a game takes depends on the pairing. The header's declaration and comment and the help text both need to describe the new behaviour.

Edge cases: the first line shows at the earliest on the first game after the two-second mark. The wipe width of 40 has to cover the longest line, which with ten-million-game counts is well under 40 characters. A test should pin down that with the flag false, the result of `run_match` for a fixed seed is unchanged and nothing goes to stderr. The terminal behaviour probably needs a manual check.